The operator-facing texts of rowpour-batch are written inline wherever they are used. Error messages, usage lines, command summaries, progress labels and the logon report all live as literals spread over the command files, sometimes repeated, such as the "range such as 2-10" complaint in the cells command. That makes them hard to review together, keep consistent, or hand to a translator. I want every message the batch tool prints to be kept in one shared place, with each command drawing its wording from there. What the operator sees must not change.

Today the batch import code builds its messages in place with QStringLiteral. `takeBatchImportOptions` rejects a bad `--header-row` with its own inline text. `loadMappingFile` has three separate texts for a mapping file that is missing, one that is not a regular file, and one whose `LoadMapping` result is empty. `chooseSheet` warns inline when the saved sheet name is not in the workbook. `BatchSurroundings::showProgress` appends a literal "..." and `setProgressLabel` hard-codes "\rrow/end/failed/skipped: %1". The import usage line is a file-level `kBatchImportUsage` constant. The tables, cells and logon commands each do the same thing with their own literals. Nothing is broken. The need is that the wording is scattered over many files, and the cells command repeats the same range message twice.

I'll gather all these texts into one shared header of UTF-8 character constants in a `texts` namespace, and include it from every command. I considered keeping per-file QString constants like `kBatchImportUsage` or the cells `kUsage`, since the code already has that pattern. I'm not doing that, because it still leaves each file owning its own wording. Plain `const char` data is the better choice: the logon report can stream it straight into a QTextStream, and call sites that need substitution can wrap it with `QString::fromUtf8(...).arg(...)`. Because it is UTF-8, translated wording with non-ASCII characters will still work later.

The care goes into the placeholders. Each moved text has to keep exactly the `%1`/`%2` markers its call site fills. Examples are the mapping file name, the sheet name, the header-row value, and the option and text pair for the cells range errors. In the progress label I'll keep the carriage return in code, as a '\r' prepended before formatting. That way the shared text holds only the words, and the cursor control stays with the code that owns the terminal line. The ellipsis becomes its own text so the progress wording can change in one place. In the cells command, the two repeated usage printouts collapse into one `usage()` helper built from a shared command-usage pattern. It still prints to stderr and returns 2.

Dropping `kBatchImportUsage` from this file means whatever still refers to it must be pointed at the shared text. It is probably declared in `BatchImport.h` and used by the command registration, and that still needs a look. The tables registration and the cells registration move their usage and summary strings to the shared texts as well. The logon output, from the client library path through the call mode and server version lines, follows the same pattern.

Tests should pin down that the output does not change. The mapping-file errors, the header-row rejection, the missing-sheet warning and the cells range and column errors should produce the same text as before, with the arguments substituted in the right slots. The progress label should still start with a carriage return, and the usage line should still show the command name followed by its arguments.